When a spooler test finds that a printed job never reached the emulated device, or arrived with the wrong size or contents, the failure message only gives the device and job number. That leaves no clue about what the device was actually sent or how it answered. The check is also copied word for word into more than one test fixture. Failures should come with the device's request history so they can be diagnosed, and the check should live in one place.

Right now the command-line spool fixture and the end-to-end print fixture each define a private ExpectReceived. It waits up to 30 seconds on m_emulator.Jobs().WaitForJob for the record matching the device and job number. It then asserts that the record was found, that it has ended, that its size matches, and that its sha256 equals Sha256(data). The only message on a failure is "device N job M". For a flaky transport run under loss, that says nothing useful. I'll move the check into the shared emulator test-support header as ExpectJobReceived, taking the emulator as a parameter so both fixtures can call it. That header then needs gtest and chrono, plus the header that provides Sha256, which is probably support/job_data.h.

To give failures some evidence, a helper DescribeRequests will walk emulator.Log().Snapshot() and keep only the requests for the given device. It prints one line per request with a short millisecond stamp, the peer, the kind and the note. That text gets attached to the not-found assertion and to the hash mismatch. The size mismatch already reports both values, so it doesn't need it. Doing this inline in each fixture would just duplicate the code again. The call sites in both files change only by the new name and passing m_emulator, and the wait, timeout and checks stay as they were. I should still check whether any other fixture has its own copy of this helper.